Long numbers get cut off. This happens in the observation grid's boxes, with four-digit observed times and five-digit normal times, and in the worker-machine results. Numbers users type, and the results computed from them, should show whole and stay legible on the light and dark schemes. Values that already fit should keep the design font.

Today only wrapped captions can shrink. wrapWithin keeps a local lambda that checks the label's wrapped text against its contentsRect. It then lowers the point size by 0.75 while that check fails and the next size would still be at least 6. The grid's number boxes need the same stepping, but "fits" means something different for them: a number inside a line edit rather than wrapped lines in a label. I don't want to copy the loop. Instead I'll lift it into stepFontDown, declared in this header beside wrapWithin. It takes a starting font and a predicate over a candidate font, so each caller says what fitting means. The old lambda tested a font captured by reference, so it becomes a predicate on its font argument. The header now needs QFont and <functional>.

Edge cases: a font that fits on the first check comes back unchanged, so a short value keeps the design font. At the smallest readable size the loop stops whether the text fits or not. Callers still need a look: the grid boxes should step down through the number helper, and the boxes' Arial Narrow should become Arial at stretch 82. Tests should type one to five digits into separate cells and check that every box fits. They should confirm that a short time keeps its design font and that the text is legible on both schemes.